Sprite cells are looked up in too many ways. The asset layer exposes one getter per sheet, covering only some of the sheets. This projectile file works around the gaps with its own local sheet enum and switch, including a hand-written bounds check for the Vizov sheet. The aim is for every sheet to be reached through one shared, bounds-checked lookup, so that every sheet, not just those that happened to get a getter, returns the blank image for an out-of-range cell. Local copies of that logic should go away.

Right now this file defines its own anonymous-namespace Sheet enum with three members (ObjectSmall, EnemySmall, Vizov) and a SheetCell function. That function forwards to CellSmallItem or CellSmallEnemy, and for Vizov it checks the index against std::size(g_sheetVizov) itself, falling back to g_blankImage. Elsewhere in the file, SetUpItem, UpdateGas and UpdateRobot call CellSmallEnemy directly. So the same lookup is written two ways in one file, and only three sheets are covered.

The asset header is gaining a single SheetCell(Sheet, long long) backed by a sheet manifest that is common to all sheets, and the per-sheet getters are going away. Once that exists, the local enum would clash with the shared Sheet type that comes in through the header. The local function would also just duplicate the shared one. So I delete both and route every lookup here through SheetCell with Sheet::EnemySmall. The long long parameter is worth relying on, because the shared version rejects huge and negative indices uniformly. That means no caller needs its own guard like the Vizov one. Other callers of the removed getters across the project still need a look, since they all have to move to the new call.

Behaviour here should not change. Cells 129 and 130 for items, the gas animation frames ending at 128 and the robot frames ending at 281 all come from the EnemySmall sheet, which has 576 cells, so all of them stay in range. Tests belong at the shared lookup rather than in this file. They should show that every manifest sheet returns the blank image at its cell count, at -1, at INT_MIN and at very large values, and that an enum value outside the sheet range also gives the blank image.